When a save finishes, the caller cannot tell which file ended up at the name. The file could have been swapped afterwards, or, when keeping existing files, another program may have put its file there first. Callers need to know the exact file the save put in place, and know there is none after a failed save. That way they can later check that the file at the name is still theirs.

Today `imagefile::Save` in this header returns only a Status. It goes through `files::WriteReplacing` for BMP and the encoded formats, and through `ReplacingFile::Create`/`Commit` for TIFF. Nothing about the committed file comes back. Re-opening the name after the save and reading its identity does not work, because another program could have put a file there in between. So the identity has to come from the handle, before the file is named. Where no-replace rename and hard links are both missing, the keep-existing path creates the name exclusively and copies the bytes, so it has to be the copy's identity, not the temp file's.

I add an optional out-parameter, `std::optional<files::FileIdentity>* written`, defaulting to nullptr so existing callers stay unchanged. The header needs to include FileAccess.h. Save resets it at the start, so it is empty on every failure, including 20012. `WriteReplacing` needs to fill it, and for TIFF it is taken from `ReplacingFile::Committed()`.

The tests should cover three file systems: with no-replace rename, without it, and without hard links. For each, the identity at the name should equal `written`, and its size should match. A file later renamed onto the name should give a different identity. And a file another program creates between the name check and the commit should leave 20012 with `written` empty.